Two tests in the PageWindow fixture open their scenario the same way: they turn on verse previews, go to Genesis 1:6 in the KJV, and wait until a Strong's number link shows on the current page. Each test carries its own copy of that setup, waiting loop and selector included. A change to the selector, the verse or the wait has to be made in both places, and the copies can drift apart. The setup should live in one place, and each test should still fail with the plain message "no Strong's number on the page" when the link never shows.

Right now, AMenuClosesTheLinkPreviewAndNoneOpensOverIt and ALinkShowsItsPreviewInAPaneThatIsNotCurrent each set SettingsKeys::VersePopovers to true. Each calls goTo with kjv->locations().sectionForSyncString("Genesis 1:6"). Each then runs waitFor with a lambda that catches currentPage() into a local and evaluates !!document.querySelector('span._stheb a') on it. The ASSERT_TRUE around waitFor carries the "no Strong's number on the page" message. The two blocks are the same line for line. The colors tests are getting the same kind of treatment, with their Settings > Color opening moved into a fixture helper.

I'll move the block into a protected fixture method, pageWithAStrongsNumber, which takes the KJV SourceTuple::Ptr. Returning a bool from inside the helper and asserting there would be awkward: gtest's ASSERT_* returns from the function it is in, so it only works in functions returning void. It also wouldn't stop the test body from going on. So the helper returns a BookPageView*. That is the page once the link shows, and nullptr if waitFor gives up. Each test then checks it with ASSERT_NE(page, nullptr) and keeps its own failure message, so that message stays the same.

One detail about the edge case: the lambda updates `page` on every poll. A timed-out wait could therefore leave behind a non-null page that has no link on it. The helper has to look at waitFor's result and return nullptr when it is false, not just hand back whatever was caught last. Otherwise a test would go on to centreOf on a page with no Strong's link and fail somewhere less clear.

Apart from that, the tests should act just as they do today. The setting, the verse, the selector and the message stay the same, and the code after the setup (centreOf on the link, the region search) doesn't change. No new test is needed. The two existing ones already cover the helper, and the check is that both still pass and still report "no Strong's number on the page" if the link never appears. Other tests in the file may repeat the same setup and could probably use the helper too; that needs a look, but I'll keep to these two.